When stacking workbooks fails, the errors are free-form context strings. A caller cannot tell which kind of problem happened or which file caused it. An unreadable input, a bad file name, a sheet that overflows the row limit and a failed write all come back as plain text. I want these failures to say what kind of failure it is and which path was involved, using the shared failure vocabulary the rest of the tool uses. That way the CLI, and anything wrapping it, can report them consistently and react to specific cases such as hitting the row limit.

Right now `Stacker::add_book` handles a read error with a generic `failure(book)`. It passes a bad file-stem error through untouched, and it wraps sheet-copy errors with `with_context` and a formatted message. `add_sheet` builds a `Report` from a message and adds a "too many rows to stack into one sheet" context on top. `run` wraps a write error the same way with "write to book failed". In every case the only structure left is text. The source or output path appears, if at all, only inside a formatted string, and nothing marks a row overflow as different from any other error.

I plan to use the common helpers instead. `common::read_failed(source, book)` handles the read, and `common::write_failed(output, written, "write to book failed")` handles the write. `common::within(error, source, what)` attaches the path to the stem error and the sheet-copy error, with "the file's name" or the existing copy message as the description. For the row overflow, I build a `common::Failure` with `FailureKind::RowLimit` and put the same numbers into a single message. The message now leads with "too many rows to stack into one sheet", so users see the same wording as before, just flattened into one line.

I could have kept chaining `.context()` strings, but that is exactly what stops callers from matching on the kind or the path. I still need to check the signatures of these helpers and how `Report` is built from a `Failure`. I also need to decide whether the row-limit failure should carry a path, since I leave those fields empty here. Any tests or snapshots that expect the old context chain will need updating. A test should check that an oversized sheet yields `RowLimit`, that an unreadable input carries its source path, and that a write failure carries the output path.